When a menu's Opened handler asks the menu manager to open itself, or a menu that is already on the stack, the request is refused, yet the menu is still freed. The stack is then left holding a freed menu. A refused open should free only menus that nobody else holds.

Today, when `Refuse("OpenMenu")` says no, `OpenMenu` deletes the menu it was handed. The comment there assumes nobody else owns a menu passed in for opening. During a transition that assumption fails: an Opened handler can pass `this`, or pass a menu that sits lower on `m_stack`. Deleting either one leaves a dangling pointer. A menu that waits in `m_requests` has the same problem. I keep the delete for menus that are truly orphaned, so the existing "loses nothing" behaviour still holds. Before deleting, I check ownership with a small private helper that scans `m_stack` and the `request.menu` entries in `m_requests`, and returns false for null.

The helper needs a declaration in the header. A test should have the menu reopen itself and, separately, the menu below it, from Opened. After the transitions the stack should hold both menus with the right top and bottom, and closing should work cleanly. ASan is what would catch the free.